The helper that reruns a test under Xvfb and openbox is unreliable when several test programs run at once. It picks a display number from the process id and checks for an existing socket or lock file, but two runs can pick the same number in the gap before the server binds it. At the end it kills the window manager and server with SIGKILL, which leaves sockets and lock files in the shared X folder. Later runs then have to step past them, and the folder fills with stale entries. Runs should get a display of their own, and they should clean up after themselves.

Today RunUnderWindowManager computes a display as 40 plus the pid modulo 400. It walks upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then starts Xvfb on that name and polls for the socket for up to 10 seconds. Between the existence check and Xvfb binding, another test process can choose the same number. One server then fails, or worse, a child connects to someone else's display. Teardown calls kill() on both openbox and Xvfb. SIGKILL gives Xvfb no chance to unlink its socket or lock file, so every run leaves litter. That litter also distorts the next run's choice of number.

I would rather not improve the guessing. Xvfb has -displayfd, which makes the server pick a free display itself and write the number to a given descriptor. I'll pass -displayfd 1 so the number arrives on the server's standard output, and read stdout until a newline appears. The loop also ends if the process stops running or a deadline passes. I use a QDeadlineTimer of 60000 ms rather than the old 10 s, because loaded machines are the point here. Xvfb's diagnostics go to stderr, so they don't mix with the number. If no full line arrives, I stop whatever is left of the server and skip with a message that covers both cases, an immediate exit or no display named. The display name and socket path then come from the trimmed number.

For shutdown I'll add a small EndServer helper. It returns at once if the process is not running, otherwise sends terminate() and waits up to 30000 ms, and only falls back to kill() if that wait fails. Xvfb and openbox both handle SIGTERM, and Xvfb removes its socket and lock on a clean exit. The helper has to be used everywhere a process is stopped. That means the openbox-failed branch, which today kills only the server and leaves openbox running, and the normal end after the child run. Window manager first, then server.

The test should pin down that our server actually cleaned up. That has a wrinkle: once our server exits, a concurrent test's Xvfb may at once receive the same display number and create a socket at the same path. So "the path no longer exists" is the wrong assertion. Right after reading the number I'll stat the socket and remember whether that worked. After teardown, if the path exists again, I require that it be a different file, meaning a different inode or a different ctime (seconds or nanoseconds). Only our very socket surviving counts as a failure. If the first stat failed, for example because the server uses an abstract socket only, the check is skipped rather than guessed at. This needs sys/stat.h in addition to QDeadlineTimer.

An edge case is a server that writes part of the number and then dies. The loop stops because the process is no longer running, no newline is present, and we skip. A server that hangs forever on SIGTERM still gets the SIGKILL fallback, so the test can't stall indefinitely. The 30 s wait per process can lengthen a run, but only when something is already wrong.

The other test programs are being loosened for slow, shared machines as well: longer QTRY timeouts, wider gap bounds, and Qt settings kept in a private XDG_CONFIG_HOME. That fits the same goal of tests that run in parallel without touching each other or the account. This helper only needs its own changes, and the order of its final checks stays as it is. The socket check comes before the ended and exit-code assertions, so a leaked socket is reported even when the child failed.